Recovery and segment scanning read every WAL segment whole into a fresh string, which is filled through a 64 KiB stack buffer and grown as it goes. That means a new allocation and an extra copy for each file. Reading many segments in a row should copy each byte once from the kernel and reuse memory from one file to the next.

Today `read_file` calls `File::read_to_end`, which reads through a 64 KiB stack buffer and appends into a growing `std::string`. Every byte is copied twice, the string reallocates as it grows, and each segment in `recover_execution_state` gets brand-new pages. Callers then reinterpret the string as a span of bytes. I'll add a header-level reader type that owns a byte buffer, only grows it (to exactly the size a read needs), and returns a span that stays valid until the next read. I'm not changing `read_file`'s signature because other callers probably want an owned string. Instead I'll also make `read_to_end` presize from `size()` and read straight into the string.

In the reader, I size the request to the file length plus one byte, so a file that grew shows up immediately. When it fills up, I move the old buffer aside, reserve more, and copy over what was already read. I use `make_unique_for_overwrite` to skip zeroing. `read_segment_file` and `scan_segment_file` take the reader, and I keep the old `scan_segment_file` overload by giving it a local reader. The test reads files sized large, small, empty, then larger than any before, and checks that each read returns exactly that file's bytes and matches `read_file`. It also checks that a missing path and a directory both fail.